Flashcard screens refuse store writes only while a batch command runs. A write can still start while another thread has a database transaction open, and then it collides with that transaction. Every screen that changes the store should refuse with the usual busy message in both cases, and leave its state as it was.

In this file, DeleteSelected and FileSelected each check BatchCommandRunning() and call ShowBatchBusyMessage by hand before they touch the store. The same check is copied into the import, undo-import, session hub and new-session screens. That check misses the case where another thread owns an open transaction on the store's database, such as an import worker. A UI write then runs into it. I'll replace each copy with one call to RefuseStoreChange(owner) in the transfer-state code. It also asks SqlTransactionOwnedElsewhere on the store's database, so the rule lives in one place and no screen is left out.

The call stays where the old check was. In DeleteSelected that is after the confirmation box and before DeleteCard, and in FileSelected it is before any category handling, so a refusal leaves the selection and the lists unchanged. Outside this file, the card editor has to refuse before it saves. The settings sheets should write their cache once, after they close, and drop unsaved settings when refused. A test should hold a transaction on another thread and check that delete and file are refused with the busy message and that the card is unchanged.